The recording-import job tests, along with other asynchronous UI and camera tests, wait with fixed millisecond timeouts. Those limits hold on a quick developer machine but can run out on slow or heavily loaded CI runners, and then a healthy job fails. Every such wait should stretch from one shared setting for slow environments, so that flaky timeouts stop and the normal defaults stay as they are.

In this file, each of the three import-job cases starts a RecordingImportJob and then waits up to a hard 10000 ms for outcome.finishedCount to reach 1. That covers the cache-reuse round, the failure path and the cancel-from-progress path. The job's work probably runs off the test thread, so how long it takes depends on the host. On a loaded runner it can miss the deadline even though ok, the message and wasCancelled would all check out. Raising the literal alone would slow down real hangs everywhere and would not deal with the same pattern in the other suites.

So I'm routing every timeout through one helper, vxtest::scaled, kept in the shared support header qtesttime.h. That gives one knob that multiplies the base values. At the default it should probably leave the numbers as they are. I apply it the same way across the camera panel, main-widget and live-camera tests. That includes qWaitFor calls, computed deadlines like int(after + 3) * 1000, and the upper bound on clock.elapsed() during teardown, which is a timing limit of the same kind. The assertions themselves don't change, only the waiting budget. The helper needs to be checked so that it returns an int the QTRY macros accept. It also needs to be checked for a sensible default factor when nothing is configured.